The window execution code pulls its interpreter primitives (code items, error numbers, error raising, shared state, the value stack, the vocabulary) from the frontend area. These are engine-level essentials, not frontend concerns. The engine should depend on a neutral core layer so it no longer reaches into the frontend.

This file includes six headers from frontend/: codeitem, errornumbers, raiseerror, sharedstate, valuestack and vocabulary. Nothing in its use of them looks frontend-specific; they read as basic interpreter plumbing, so an engine file depending on frontend/ is a layering smell. I am moving those headers into a core/ directory and pointing the includes there. I keep the file names and symbols unchanged, so only the include paths here change. I also reorder them alphabetically, which puts core/ ahead of engine/. The other option is leaving forwarding headers in frontend/. I'm not doing that, because it hides the dependency instead of removing it.

Other files probably include the same six headers, and they need the same path update. The build files that list sources and include directories also need a look. The actual header files have to move with their matching sources. There's no behaviour change, so a clean build is the real test. A check that nothing under engine/ still includes frontend/ headers would keep this from drifting back.